When one table has many values of the same kind of problem, the check lists every one of them as a separate warning. A thirty-row table can bury the report in near-identical lines. For each kind of warning in a table, show only the first few, then one line saying how many more there are. Keep the total warning count true.

Right now FindingSink::Add pushes every warning into findings_, and findings() hands back a reference to that vector unchanged. A repeated warning, such as a non-number value in every row of one table, therefore floods the output. I want to cap each (file, code) pair at kCap, which is 20. I count in a map keyed by that pair and drop anything past the cap in Add. I still bump warnings_ first, so warnings() keeps reporting the real total. Errors are not capped.

I won't store a placeholder finding while warnings arrive, because the "how many more" number isn't known until the end. Instead findings() builds the summary on demand and returns a copy. It places one line, with line 0, right after the last shown finding of that kind. Because the function now returns by value, callers that call begin() and end() on two separate calls break. CheckBoring must copy the result once. A test should feed 30 rows and expect 20 findings plus a summary at X5.TXT:0 saying 10 more, with 30 warnings counted.